The heading subtotals on the offer card and the ones in the offer's print data are summed by two separate pieces of code that only roughly agree. The print side works its purchase line in plain double and has its own idea of which items count, so the two can drift apart and show different subtotals for the same offer. I want one rule for both: a heading opens a subtotal, the price items after it add to it, text items and items before the first heading count nowhere, and purchase price and profit appear only with the purchase-price right.

Today ComputeOfferTotals walks the items and, when it is given a subtotals table, keeps a headingRow flag. A Nadpisova item appends a row with the heading text, zeroed sums and PoradiPolozky set from Poradi. Each later item passing IsPriceItem, meaning neither heading nor text, adds PCBDPHPOL, PCSDPHPOL and, with purchaseRight, NakCena times PocetMJ and ZiskPol to the last row. FillSubtotals in the print code repeats the same walk by hand. It skips Textova items and items before the first heading, does not write PoradiPolozky, and multiplies the purchase price in double where the card uses long double. Two copies of one rule are the problem, and the precision gap is the first visible drift.

I want to pull the per-item step into one public function declared next to ComputeOfferTotals. It takes the subtotals table, the current item and the purchase right. Both callers then do only their own walk and leave the summing to it. I prefer this to a helper that runs the whole walk. ComputeOfferTotals already walks the items for its VAT bases, purchase and discounts, and a second pass just for subtotals would waste that. The print side keeps its own First/Next loop, which is one line. I also move the purchase line product into a small LinePurchase in the anonymous namespace, so the card totals and the subtotals both compute it in long double.

The headingRow flag cannot live across calls of a per-item function. I replace it with the table's own state: if subtotals is empty, no heading has been met yet, so the item is ignored. That holds only because both callers empty the table before the walk. FillSubtotals closes and reopens it, which probably clears a memory table, though that still needs a look. The header of ComputeOfferTotals says the table is emptied first, and I should confirm that it actually happens before the loop. Otherwise a leftover row would collect items that sit before the first heading. I will write this assumption into the declaration's comment.

The card's table has a PoradiPolozky column so the user can jump from a subtotal to its heading. The print table likely has no such column, so I look the field up with FindField and set it only when it exists. That lets one function serve both tables without a flag. Inside the function the net line comes straight from PCBDPHPOL rather than from the loop's lineNet, which is the same field, so the card's numbers do not move.

Edge cases to keep in mind. Items before any heading count nowhere. A text item right after a heading adds nothing. With the purchase right off, NCBDPH and Zisk stay at the zero the heading row set. A heading with no price items after it still gives a row of zeros. Two headings in a row give two rows, the first all zero. The callers only need the new call in place of their loops. The declaration also needs a comment that states the rule, since it is now the single statement of it.

A test should build a small item set and run both paths. It should have price items before the first heading, a text item, two headings and non-integer NakCena and PocetMJ. Both paths must give the same Nadpis and sums row for row, with and without the purchase right. It should also check that a table without PoradiPolozky is filled without error, and that the card table gets the heading's Poradi.